In the print dialog, the page list can get squeezed so its two columns are cut off. The side panel with the page-range group and the preview button also wastes space in its margins. The list should always show both columns in full, and the panel should take only the remaining width.

Today TForm_PrintDialog puts SG_PrintTab beside Panel1. Panel1 has a vertical layout holding GroupBox1 and btnPreview, and GroupBox1 holds rbAll, rbDiap, editDiap and Label1. Neither layout sets its contents margins, so they use the style defaults. Nothing stops the layout from shrinking the list below the width its columns need. The columns are probably 100 and 200 pixels wide. I want to check that against where they are set before I rely on those numbers.

I'd rather give SG_PrintTab a minimum width than fix sizes on the panel, because then the panel keeps whatever width is left over. The minimum is the two column widths plus twice frameWidth(), so the frame does not clip the last column. Tightening both inner layouts to 4-pixel margins gives the panel back some room. The read form gets the same narrow margins for its captions. A test should check that the list's minimum width covers both columns and its frame, and that the dialog at its smallest size shows no horizontal scroll bar.